The `import` command only turns sound recordings into pulse tracks. Many people already have a data logger's CSV with time, engine RPM and/or road speed. They should be able to import that log into a pulse track for their run document and calculate from it. The target is within 2 % of the true peak horsepower and torque for a 10-rows-a-second log with a few milliseconds of jitter.

Some cases should be refused with a clear message and nothing written:
- bad option combinations
- a log whose time goes backwards, with the file and line given
- Ruvo's own ruvo.log passed by mistake

Today the CLI tests cover importing audio. That includes plain files, `--engine-sound` with cylinders, strokes, rpm and `--revs-per-pulse`, the `--document` requirement, and a missing file. The option parser now knows a set of log-only options: `--time-column`, `--rpm-column`, `--speed-column`, `--speed-unit` and `--time-unit`. It marks the request as log-only when one of them appears. The synthesizer can also now write a logger CSV with the header "Time (s),Engine RPM (rpm),Vehicle Speed (km/h)". That gives me a ground truth to check the import against end to end.

The first thing to pin down is the usage errors, added to the existing table of arguments, exit status and message. These are the cases:
- `--speed-column` without a document fails with "--speed-column needs --document RUN.dat". Turning road speed into engine revolutions needs the gearing from the run document.
- `--speed-unit` accepts only kmh or mph, and `--time-unit` only s, ms or us. The parser maps anything else to the auto value and rejects it.
- `--channel` has no meaning for a CSV, so `--channel` with `--rpm-column` is refused with "--channel does not apply to an engine-speed log".

All four exit with status 2, like the other usage errors.

The main test is an accuracy check rather than a format check. I synthesize a typical run with a 10 Hz log and 3 ms of jitter, with one second of idle and one second of lift-off around the pull. I import the CSV twice:
- once letting the importer find the RPM column by name
- once forcing road speed via `--speed-column "Vehicle Speed (km/h)"`

Both imports pass the document. For each import I check three things:
- The import exits 0.
- It reports the time column it picked ("Time: column 1 "Time (s)", seconds") and an "Updates:" line.
- It prints no warnings.

Then I write a run document pointing at the new wave file and run `calculate --no-save`. I parse "Max HP" and "Max Torque" from the summary with `sscanf` and compare them to `PeaksOf` on the synthetic run within 0.02. I want the real calculation path here, not a unit check of the resampling. The promise to users is about peaks, and the jitter and the hold of a 10 Hz log show up only there.

The road-speed wave should say in its origin comment what it came from, "road speed "Vehicle Speed (km/h)" km/h". That way someone reading the wave later can tell it was derived through gearing rather than from engine speed directly. I check that through `ReadWaveOrigin`.

Refusals come next. I write a log whose time at line 10 repeats an earlier value, so it jumps back from 0.7 to 0.1. The message must name the line and both times, and exit status is 1. A second file starts like Ruvo's own calculation log. It must be recognised and refused with a message saying what it is, so nobody ends up with a silent garbage pulse track. In both cases the error text has the form "Could not import FILE: REASON", and no output wave may exist afterwards. Checking that no file exists catches an importer that writes first and validates later.

There is some plumbing on the test side. I need `<cstdio>` for `sscanf` and the run document header for `WriteRunDocument`. A few existing table rows are reflowed into the one-field-per-line layout the formatter wants. The GUI dialog and the synthesizer's CSV writer have their own tests elsewhere.